The blur plan stores column indices for each sample's near and far pixels and for the chain slots. Every consumer then has to scale those indices by the column width in 16-bit lanes before it can address the scratch rows. The plan should store ready-to-use lane offsets from the row start, so the sampling loop doesn't redo that arithmetic for every column and row.

Today `BlurPlan` holds `first`, `second`, `chainFirst` and `chainSecond` as plain column numbers. `PlanRadialBlur` derives them from `offset >> 16`, with `second` set to `first + 1`. For a chain slot, the column written just before (`i - 1`) is replaced by `BlurZeroColumn`. Turning a column into an address within a `BlurScratch` row means multiplying by 16 lanes. That multiplication is the same every time, so it belongs in the planner, which runs once. The sampling code shouldn't repeat it.

I'll rename the four arrays to `...Offset` so that nobody mistakes the values for columns. The just-written test still has to compare column numbers (`first == i - 1`). So I'll keep `first` and `second` as locals and scale by 16 only when storing. The zero slot becomes `BlurZeroColumn * 16`, which lies inside the extra column at the end of the scratch row. Every reader of the old fields has to change to index by lane offset, and those still need a look. A test should check that the offsets equal the old columns times 16, including the zero-slot substitution. It should also check that the blur output is unchanged.